Several source and test files run past the project's column limit, so the formatter check fails and any formatting run produces unrelated churn. The overlong lines include long test expectations, table rows of bad-input cases, function signatures and fprintf calls. I want every file to be within the limit and in the layout the formatter produces, with no change in behaviour. Every message the program prints and every string the tests compare must stay exactly the same, byte for byte. Once the check passes, later changes will show only real edits.

The code is correct; only its layout is the problem. In the control-file and instruction-file tests, several statements sit on one long line. These include the `read_control` helper's signature with its defaulted `name` parameter and an `EXPECT_NE(screen.find(...), std::string::npos) << screen` check. Some rows of the `RefusesBadInputWithAMessage` table hold the replaced text and the expected message side by side. The expected texts for the instruction faults and the template-file limit are long literals. All of these are too wide for the column limit. The same is true in the other files that change with this one: the record writers, `NextLambda`, the composite sensitivity routines and a few other tests.

I could raise the limit, fence these regions off from the formatter, or shorten the messages. Raising the limit hides the problem for everyone. Fencing scatters exceptions across files. Shortening is not an option, because the strings are what the program prints, and the tests compare them exactly. So I reflow each statement the way the formatter would. Long argument lists wrap after a comma and align under the opening parenthesis. A trailing `<< screen` moves to an indented line of its own. A table row breaks after its second element.

String literals need the most care. Where a single expected message is still too long after wrapping, I split it into two adjacent literals. The compiler joins them back into one string, but only what is inside the quotes counts. In the instruction-fault message about an 'l' item reading past the end of the output, I put the break after "the ", so the trailing space stays in the first piece. If I left the space out, or moved it outside the quotes, the test would fail. The template-file message splits the same way after "template ", and its escaped newlines stay inside the second piece. In the row about the post-run batch file, the message is built with `+` around `long_name`. That row only moves to a new line; its pieces stay in the same order.

Nothing else may move. The default argument `"case.pst"` stays on `read_control`. Every escaped quote and `\n` stays put, and the shorter table rows that already fit stay as they are. In the record-writing code, each format string and its `%s`/`%E` arguments keep their order when the call wraps. Only the line break after `indent,`, after `rec,` or after the format string changes. The function declarations for `WriteInitialRecord`, `NextLambda`, `composite_sensitivity` and `CompositeSensitivities` keep the same parameter types and order. The header declaring them probably needs a look too, so that it matches the same layout and still agrees with the definitions.

I have to go through every file that breaks the limit, not just this test file, or the check will still fail on the next file. That means the record writers, the lambda routine, the sensitivity code, and the restart, model-call and results tests. The long `EXPECT_EQ(stream_text(sen), ...)` expression in the results test is the largest one. There the `+` operators and `head`/`ks` pieces end up on their own continuation lines. The concatenated text has to stay identical.

For verification, I rely on the existing tests rather than new ones. They already compare the screen and the file output exactly, so any byte lost in a split literal or a reordered argument shows up as a failure. After the reflow, the whole suite should pass, and a formatter dry run over the tree should report no further changes.